Opening a reference source in the open-reference dialog has two gaps. A source in a folder the user may not write, such as a read-only mount or another user's folder, cannot be opened, because its working files and an MP3's converted AIFF are expected to go beside it. A long analysis or MP3 conversion also cannot be stopped. Cancel or Esc in the progress window should stop the work, remove everything it made and say "Opening … was cancelled. Nothing made for it was kept.", and the session already open should stay. Read-only sources should use a per-user cache folder and be found there on the next open.

The dialog tests today work in a temporary folder per process and write one-second tones with `writeSound`. They assume that everything made for a source lives in its ".qmc" folder beside it. `TheSourcesWorkingFolderHoldsItsRealisations` only builds those beside-the-source folders. The dialog code looks up a single `workingFolder`. That matches the behaviour that breaks for read-only folders, and nothing in the tests exercises stopping an open.

The dialog will move to `workingFolders`, backed by `QMsWorkingFolder::existingFor`, so the user's own folder under the cache folder counts too. The tests must not then write into the real cache. In setup I point `XDG_CACHE_HOME` at a "cache" folder inside the test folder, held by a `qmtest::ScopedEnvironment`. It is released only after `fs::remove_all`, so teardown still removes everything. I add a case "own.wav" to the existing realisations test. Its realisations are placed in `QMsWorkingFolder::ownFolderFor(source)`, and it must be listed just like a ".qmc" one, with the engine's flat realisation still excluded.

For cancellation the work has to last long enough to be interrupted. `writeSound` gains a seconds argument, defaulting to one so the other tests are unchanged. The cancel test uses a 90-second WAV and a 240-second MP3. I don't drive the real mouse. A `wxTimer` polling every 5 ms runs during the work's turns for the toolkit. It looks through `wxTopLevelWindows` for the window with `QMWorkProgress::ProgressDialogId` that is shown, because a closed one lingers hidden until the toolkit deletes it. It acts once the label begins with the wanted caption. It then sends the Cancel button event, or an Esc `wxEVT_CHAR_HOOK`, straight to the handlers, which is deterministic. A `pressed` flag lets the test prove the press really happened and that Validate did not simply fail for another reason.

There are four cases. Cancel and Esc each while analysing a WAV. Cancel while converting an MP3 with a filter given, so conversion is the work cut short. Esc while analysing what was just converted, which is the tricky one: the converted AIFF already exists and must also go. For every case I pin down the following:
- Validate returns false.
- Exactly the cancellation message appears.
- The test folder's listing is unchanged: no ".qmc", no AIFF, no partial file.
- `cache/Quimer/Working` is empty.
- The static source and filter paths still hold the previously accepted ones.
- The frame is enabled again.
- After destroying the dialog and pumping events, no window with the progress id remains.

The read-only test needs a real unwritable folder. A chmod would not stop a root runner, so I use `qmtest::Mount::readOnlyView` over a "shelf" folder and skip with its reason when mounting is impossible.
- Opening the WAV should accept a flat realisation at `ownFolder/take.wav.null.qmfr`.
- Opening the MP3 should accept `ownFolder/song.aif` as the source, with its realisation inside `song.aif.qmc` there.
- The shelf must still hold only the two originals.

Reopening should find what was made without showing progress. `QMFlatRealisationHelper::showedProgress` and `QMMp3ConvertHelper::showedProgress` give me that check and the converted path.

The companion engine tests already cover `pathFor` taking the working folder explicitly and the cache layout. Here I keep to what the dialog shows the user. The needed includes are `<algorithm>`, `<functional>`, `wx/timer.h`, `wx/toplevel.h`, the progress dialog header for `CancelId`, `qmtestfiles.h` and `qmsworkingfolder.h`.